The installation-move tests only ever move from the default test source database, so a move whose source is itself a PostgreSQL server database is never exercised. We need coverage showing that a server-to-server move carries every row across in batches and keeps the copy identical to the source. It must also keep sub-second timestamp precision intact, because measurement datetimes with milliseconds are exactly the kind of value that can silently drift between engines. Without this test, regressions in that path would go unnoticed.

The fixture's move helper builds MoveOptions from a target, a switch flag and a batch size, and hands an optional progress callback to InstallationMove. It then always runs InstallationMove against source.connectionString(). The source is fixed, so no test can pick a different one. A PostgreSQL-to-PostgreSQL move can't be expressed without duplicating the helper. The smallest change is one more trailing parameter, an optional source connection string that defaults to empty. When it is empty the helper falls back to source.connectionString(), so every existing caller behaves exactly as before. I put it last so no existing call site has to change. The price is that a caller wanting a custom source has to pass the earlier arguments, including an empty progress callback.

The new test is guarded with CVX_REQUIRE_ENGINE(DbEngine::PostgreSql). It builds a separate PostgreSQL TestDatabase, runs BuildFresh and AddConfiguration, and generates 5000 Measure rows with generate_series. Each row gets a text value, a minute-stepped datetime, and a millisecond offset of g % 1000. Using batchRows of 1200 means the copy crosses several batch boundaries and ends on a partial batch, so off-by-one batching errors would show up in copiedRows.

The test should check three things. First, the outcome is ok and copiedRows equals 5000. Second, expectAllEqual passes, which probably compares per-table checksums. Third, one concrete row, measure_id 999, reads back through CanonicalValue as "2024-03-01 16:39:00.999". That third check confirms the milliseconds survived and that the canonical text form uses three fractional digits. A checksum alone could pass if both sides lost precision the same way.